The Value module shows and reports its single output inconsistently with its configured type. Its port is described only by counts set in the constructor, while the output's data type is worked out on the fly by re-parsing the "type" string whenever it is asked for. That means the port carries no name or proper description, and a change of type through the properties dialog or on load is not reflected in the port itself. The Value module should expose one right-side output named "value" whose declared data type always matches the chosen type (integer, string or bytes), including after load and after editing.

Today Value sets inputCount to 0 and outputCount to 1 in its constructor. It answers the output type through an outputType override that parses the "type" string with parseOutputTypes on every call, and falls back to JIntegerData::id when parsing fails or yields other than exactly one type. access even has to const_cast this to call it. Other modules are moving away from per-index overrides to a port table set through setPorts. Player, SerialPort and the test scaler all drop their tag, type and area overrides in favour of that. Value should follow the same pattern so the port's name, side and type live in one place.

I'll add an applyType helper that parses the type the same way as before, with the same integer fallback. It then picks one of three static single-port output tables, each with a "value" port on the right side at 0.1/0.8, typed integer, string or bytes, and calls setPorts with an empty input table. Because the tables are static and there are only three types, I choose among fixed tables instead of building one each time. applyType has to run in the constructor, after readContent sets type (its default is "i"), and after updateProperty changes the type. Otherwise the port would keep a stale type. access then reads the type from outputPorts()->type(0), which removes the const_cast. updateProperty switches to p.is. "value" just assigns. "type" still rejects indices outside 0..2 and maps them to "i", "s" and "b".

One thing needs a check: whether linked wires need refreshing when the port type changes under an existing link. That belongs to the diagram code, not here. Tests should confirm three things. A fresh Value reports one integer output named "value" and no inputs. Loading or setting type "s" or "b" changes the reported output type. An out-of-range type index is refused and leaves the port unchanged.